When a save is killed partway through (crash, kill, power loss), the hidden temporary file written beside the workbook stays there for good. Nothing ever recognises or clears these leftovers, so they pile up next to the user's files. Opening or saving a workbook should remove the leftovers that earlier interrupted saves of that same file produced. It must never touch a temporary file that another save, in this process or another one, is still writing. Workbook packages should also be saved through the same replace-beside-and-rename path, so they get the same cleanup and guarantees.

Today `Open` resolves the target through symbolic links and makes a temporary file named ".<name>.<random base-36>" in the target's folder. `Commit` fsyncs it, closes it, and only then renames it over the target. If the process dies anywhere before that rename, the temporary file stays behind. Nothing can later tell it apart from one a live writer is filling, so nothing can safely delete it. That is the real gap: a leftover can't be identified as abandoned.

I want the temporary file to carry proof of life. An age test on the mtime is the obvious alternative, but a slow writer, or one blocked on a full disk, can look old while still working. A pid stamp fails across machines and when pids are reused. An exclusive `flock` taken right after creation does the job better. The kernel drops it when the holder dies, so a sweep that can take the lock non-blocking knows nobody holds the file. A sweep that can't take it leaves the file alone.

Two races need care. First, a sweep can open and lock a freshly created temp in the window before its writer locks it, then unlink it. So after locking, the writer checks with `lstat` that the name still leads to the inode it holds. If it doesn't, the writer closes and tries another name within the same 100 attempts. The same helper also serves the sweep, which checks that the name still leads to what it locked before unlinking. Second, with close-then-rename, a finished file would sit unlocked under its temporary name and could be swept just before its rename. `Commit` therefore renames first, while the descriptor and its lock are still held, and closes afterwards. A close failure after the rename is still reported.

The sweep must match only files that could be ours. I change the name to ".<name>.tmp<random>" so the prefix is distinctive. I accept only a suffix of one to seven base-36 characters, which is what a 32-bit random value prints as. The folder and prefix must be computed exactly as `Open` computes them, canonical target folder and the caller's file name, so one helper serves both. The sweep also has to be cautious about what it opens. It skips symbolic links in the listing and opens with `O_NOFOLLOW`. It uses `O_NONBLOCK` so a pipe under a matching name can't stall it. It deletes only regular files owned by the effective user. Leftovers under the old naming won't match; I accept that. `flock` may behave differently on some network file systems, which probably deserves a note but doesn't change the design.

Around this, the header needs to document the name pattern, the lock and the new static sweep. The zip package save currently opens the path with libzip directly and truncates. It should instead check that the target is a regular file, sweep, and build the package in a memory buffer. It then writes that buffer through `ReplacingFile`, which keeps mode, owner and links. Workbook opening should sweep too, since that is when leftovers of a killed save are most likely to be found.

Tests should cover several cases. A temp from a writer that went away (fd closed, file left) is removed, and the sweep returns the count. A temp held by an open `ReplacingFile`, including one in a child process, survives a sweep and still commits. Files with the prefix but a non-matching suffix, symbolic links, and other users' files are left alone. For a target reached through a symbolic link, the sweep looks in the real file's folder. After a normal commit, no temporary file remains.